The source has drifted from the project's formatting style: long calls and declarations wrap at a narrower width than the configured column limit. Because of this, running the formatter produces noise in unrelated changes. Reflow the code to the agreed width without changing any behaviour.

In the DsnMaker test, the CreateDsn call is split after the description argument, and the trailing `true, {}` sits on a continuation line. Under the current column limit, the formatter would put the whole call on one line inside EXPECT_TRUE. The same drift appears across the codebase. This covers the IDsnMaker and DsnMaker declarations, the CRZAc CreateDsn call, the RequiredColumns table, the RZAcFiles field arrays and registry calls, and test helpers such as Text and Refusal. The likely cause is that the code was wrapped by hand, or formatted under an older, narrower limit.

I could touch only this one test, but it is better to run the formatter over every affected file at once. That makes later changes show only real edits. The whole job is whitespace and line breaks, so the tests must still build and pass unchanged. The test's assertions on sources and the registry UserID stay exactly as they are.